The test helpers that synthesise audio (kick loops, white noise, sines, stepped sines, sums, generic generators) sit under the name `captures`. In this code a "capture" is the real audio recorded from a track and fed to automatic tuning. Tests such as `capturesDegenerees` or `captureVoix` use the word in that sense, so a call like `captures::bruitBlanc` reads as if it fetched recorded material. Please put these helpers under a name that says plainly they are synthetic test signals, and update every test that uses them. No test behaviour should change.

Most signals in the auto-tuning tests come from one helper group, currently reached as `captures::…`. In `refusDansLOrdre` the kick, very quiet and non-finite inputs are built with `captures::boucleKick`, `captures::bruitBlanc` and `captures::generer`. `seuilDeSonie` calibrates on `captures::bruitBlanc (-30.0, …)`. `voixAvecRafales` combines `captures::sinusParPaliers` with `captures::somme`. `capturesDegenerees` builds its table of odd rates and channel counts from `captures::sinus`, `captures::bruitBlanc` and `captures::boucleKick`. Another test file does the same and also pulls in `amplitude` with `using captures::amplitude`.

The trouble is the word. In this domain a capture is the audio taken from a track and handed to `reglageAutoAvec`. The code already uses it that way, in the test name `capturesDegenerees` and in `captureVoix`. Inside `capturesDegenerees`, both the thing under test and the factory producing it are called "captures", which makes it hard to see what is real input and what is fabricated. I want the helpers under a neutral test-oriented name, and `essai` fits the French naming used throughout.

I considered keeping `captures` and adding `essai` as an alias namespace. That leaves two spellings for the same helpers and does not fix the confusion. I also considered a `using namespace` at the top of each test file. That hides where `boucleKick` or `sinus` come from, and it risks clashing with names brought in by `using namespace morvell::autoreglage`. The explicit prefix is worth keeping, so I rename it and change every qualified call. The arguments stay exactly as they are: `boucleKick (fs, 2.0, 120.0, -3.0, 1)`, `sinus (3.0, 1.0, -6.0, 3)`, `bruitBlanc (-20.0, 250)` and the rest.

Other places have to move together, or the build breaks. The header that declares the helpers probably needs its namespace renamed. The other test file's `using captures::amplitude` and its qualified calls need updating. Any remaining reference in the tree still needs a search. While touching this area I also want to drop the hand-typed `pi` and `racine2` literals in the analysis code in favour of `juce::MathConstants`. The filter's `w0` in `dynamiqueBande` becomes `twoPi`, and the window in `spectreMoyen` uses the float `pi` directly instead of casting a double constant. The test's `captureVoix` gets the same treatment for its `2.0 * 3.14159…` literal. These should give the same values up to rounding.

The edge cases are mostly about not changing meaning by accident. The table in `capturesDegenerees` includes an empty buffer built directly as `juce::AudioBuffer<float> (2, 0)`, not through a helper, so it stays untouched. In `refusDansLOrdre`, `sansCanal` and `silence` are likewise built without helpers. The window change swaps a double constant cast to float for JUCE's float `pi`. Any difference sits at float rounding level, but spectral assertions such as the peak at bin 100 should still be checked to confirm they hold.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. `refusDansLOrdre` must still reject inputs in the same order and still accept exactly one second, with `uneSeconde.getNumSamples()` at 48000, at both 48000.0 and 48000.9. `rechercheDuSeuilEtCompensation` must see the same number of simulations per case. `clocheDynamique` and the `SpectreMoyen` and `Resonance` tests must keep their expectations. If all of these compile and pass unchanged, the rename and the constant cleanup did what they should.